When a district base is imported from a file in the wrong code page (say a Windows-1251 file read as DOS, or the reverse), names carrying characters that Windows-1251 lacks are stored with those characters replaced, so distinct names merge into one. The import should refuse such a file instead and say which file, row, field and character is at fault.

Today MakeBaseTables takes the rows' texts as they are, and writing them into the tables goes through Utf8ToCp1251. That turns every character without a Windows-1251 code into '?'. A section file in the wrong code page yields names that differ only in such characters, so after conversion they collide silently. The fix belongs before the texts reach the tables, at the point where each import still knows the file and row. So in this header I add two shared helpers. ImportTextFault returns an empty string when every character has a code. Otherwise it returns a Russian reason naming the text, cut to its first 40 characters, and the first character that has no code. ImportRowMessage formats the refusal as file, row, field and reason.

These helpers build on a new TryUtf8ToCp1251 in the codepage header, not on Utf8ToCp1251, because that function already loses the information. Pure-ASCII text should skip the conversion entirely. The PSH and CDU card imports then call ImportTextFault per field and throw. I also change the MakeBaseTables comment so it states this contract. Tests should pin down that ASCII and Cyrillic text pass, and that a character like U+2500 gives a message naming "U+2500". They should also check that a long text is cut with "...".